Opening a path beneath a folder does not refuse a symbolic link the same way in every case. A link in the middle of the path gives ELOOP. A link as the last component gives ELOOP only for a plain read open. With O_PATH it is opened as the link itself, and with O_DIRECTORY the error is ENOTDIR. Callers such as the files service now open entries with O_PATH to change mode or times, and they need a link refused, never handed back or reported as "not a folder". Every link at any position should give ELOOP, whatever flags are passed.

OpenBeneath checks each component for ".", ".." and the like, then calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It also adds O_NOFOLLOW whenever the path has at least one component, which is what the count variable is for. That extra flag is the cause. With O_NOFOLLOW the kernel does not try to follow the last component, so RESOLVE_NO_SYMLINKS never acts on it. O_PATH then opens the link itself, and O_DIRECTORY fails with ENOTDIR. Only a plain open happens to end in ELOOP. If I drop O_NOFOLLOW, RESOLVE_NO_SYMLINKS covers every component, the last one included, and reports ELOOP each time. The count then has no use and goes, and a comment by the flags should say why O_NOFOLLOW is left out on purpose.

WalkBeneath is the walk used where openat2 is missing. It opens every component with O_NOFOLLOW, and the middle ones with O_PATH | O_DIRECTORY, so a link in a folder position fails with ENOTDIR, not ELOOP. I keep the walk as it is and repair the errno afterwards. When openat fails with ENOTDIR, I fstatat the same name with AT_SYMLINK_NOFOLLOW, and if it is a link I set ELOOP. The result goes into a separate fd before it replaces `at`, because the fstatat still needs the parent descriptor. A real non-folder still gives ENOTDIR. This needs sys/stat.h.

Edge cases: the fstatat is made only after a failure with ENOTDIR, so a successful open costs nothing extra. The errno becomes ELOOP only when fstatat succeeds and reports a link. I have not checked how the walk treats an O_PATH open of a final link without O_DIRECTORY, and it still needs a look. The rewritten callers in the files service and the host file server now rely on this, so I want their ELOOP handling checked.

The table test gets a flags field defaulting to O_RDONLY, plus three new cases. "up" opened with O_PATH | O_DIRECTORY must give ELOOP, and so must "link" opened with O_PATH. A real folder, "sub", opened with O_PATH | O_DIRECTORY must still open. These pin down that the last component is refused whatever the caller asks for, without breaking normal folder opens.